The status log on the progress monitor page is an ordinary editable text box, so a user can type into or overwrite a log that only the program is meant to write. It should be read-only: keys and edits from the user must not change it, the program must still append to it, and the text must stay selectable with both mouse and keyboard. A screen reader should not present it as a field to type in. Combo boxes named by another control should also be read with that name from the first time a screen reader asks.

Today `makeWidget` and `createWidget` receive only the control declared just before the one being built, as a bare `Control*`. `FormWindow::construct` tracks that pointer in its loop while it fills `widgets_`. A `DropDownCombo` gets no link to any widget that could name it, so its accessibility interface has to work out a name later on its own. The comment I'm adding says the namer must be known before a reader first asks, because that first question fixes how the combo is read. For the text box, the model has no idea of read-only at all. `userType` and `userReplaceText` refuse input only when the control is disabled, and the multi-line `QPlainTextEdit` and the `QLineEdit` are always editable.

For naming, I pass the `FormWidgets` built so far instead of the previous pointer. That way the combo can be given the earlier control's widget at creation time via `namerOf(c, before)` and `before.of(...)`. Resolving it later in `setLabelBuddies` or lazily in the interface would be too late, or would depend on when the reader first queries. Passing `widgets_` itself works because it already holds every earlier control with its widget. The previous control is still available as the last entry of `before.controls()`, or null when the list is empty, for the first control. I hold the naming widget in a `QPointer` so a destroyed widget reads as null rather than dangling.

For read-only, the model gets a `readOnly` flag with `setReadOnly`, which raises `Prop::ReadOnly` only when the value actually changes. Both user-input paths refuse while it is set, but `setText` stays open so the program can keep logging. On the widget side, `showReadOnly` sets `setReadOnly` on a line edit or plain text edit. A read-only `QPlainTextEdit` drops keyboard selection by default, so I restore selection by mouse and by keyboard explicitly. I export `showReadOnly` so a later `ReadOnly` property change can be applied to an existing widget. Where property changes are dispatched still needs a look to call it. The progress monitor's status log then turns the flag on.

Tests should pin down several things. Typing and replacing text on a read-only control leave the text unchanged. `setText` still changes it. The multi-line widget reports read-only yet keeps selection working. The page checks treat a read-only text as no field to type in. A combo named by another control carries that control as its label relation, and names have no blanks around them.